Every headless test builds the same scaffolding by hand: its own message loop and headless display, registering that display as current, unregistering it afterwards, and a private loop that drains pending messages. The input test for typed and pointer input is one of these copies. The headless backend should offer one shared test setup that tests and product test suites reuse. The input test should use it and keep checking the exact event sequence a window receives, as the X11 backend would post it, including events at the pointer's first arrival.

Today `HeadlessInputTest` owns a `MessageLoop` and a `HeadlessDisplay`. It calls `setCurrentDisplay` in `SetUp` and clears it in `TearDown` after destroying the window. It also defines its own `pump()` that peeks and dispatches until the loop is empty. The window, updater, single-instance and app tests all repeat this, and some also wire a timer bridge. The headless headers are moving from the source tree to a testing location, so every include has to follow.

I'm making the fixture inherit from the shared session alongside `::testing::Test`, rather than holding it as a member. That way the test bodies keep using `display.` and `pump()` unchanged. `SetUp` only creates the 100 by 50 frameless `Recorder`, and `TearDown` only destroys it. Ordering matters here. The session is a base, so it is built before `SetUp` runs and torn down after the `window` member. Window creation therefore sees a current display, and destruction happens while the display is still registered. I will check that the session really registers in its constructor and unregisters in its destructor, and that its `pump()` drains the loop the same way the local one did.

The expected sequence gains a leading "114 5,6 b0 m0" before the first "113" at the same spot. That is an event the recorder codes as 114, which is probably pointer-enter or similar; I still need to confirm the mapping in `Recorder`. It is delivered when the pointer first reaches the window, the way the X11 backend posts it. Apart from that extra first entry, the rest of the list keeps the same order. The test should keep pinning the whole vector with `EXPECT_EQ`, so a missing or reordered event at first arrival still fails it.